When the game runs headless or in dump mode, there is no way to get an image of what it drew, so automated runs and CI cannot check the visual output. The runner should be able to save the final rendered frame to a file named by the user. If that file cannot be produced, the run should fail with a clear message. The loading window should also stay hidden during headless or dump runs.

Right now RunTheGame seeds the game, sets the error hooks, runs StepLoop_Run for the configured steps, calls Game_End, and returns !Error_Terminating. Nothing keeps the last rendered frame. RunGame also builds CLoadingWindow with no arguments, so a headless or dump run probably still tries to show it. I plan to install graphics hooks on the world before Game_Start. That way the rendering side can keep each frame as it is drawn, and after the step loop finishes I can write the last one to options.ScreenshotFile. Saving only after the loop keeps the work out of the per-step path. It also means the file holds the frame from when the run stopped, whether it hit maxSteps or ended on its own.

If saving fails, for example because nothing was drawn with no display or because the path can't be written, I print a message to stderr and mark screenshotMissing. The function then returns false even without an error. A silent pass would defeat the point for CI. When no screenshot is requested, the check is skipped, and when Game_Start fails there is no save attempt at all. CLoadingWindow needs a constructor flag to suppress itself when options.Headless or options.Dump is set. Tests should confirm that a file appears after a normal run, that an unwritable path returns false, and that a run without the option behaves the same as before.